The code that reads the current user's SID as text and the current Windows session ID is written out several times. The app's folder code has its own copy, the control pipe server and the player tool each have one, and so does a test. These copies can drift apart. Every part of the project should share one implementation at the Windows base layer, so that pipe names, mutex names and the pipe security descriptor are all built from the same identity.

Right now the app namespace has `userSidString()` and `sessionId()` next to the folder helpers. `userSidString()` opens the process token, calls GetTokenInformation for TokenUser, converts the SID with ConvertSidToStringSidW and frees it with LocalFree. The control server has its own `processUserSid()` and reads the session inline in `defaultPipeName()`. The player tool and a test have their own copies too. The test copy checks `bytes == 0` only after sizing its buffer, so even the copies differ a little. App-level helpers don't suit low-level code like the pipe server or a standalone tool, so I'm moving both functions down into the win base layer in a Session header. That also means the app module stops needing sddl.h.

Every caller has to switch over. That means the control server's SDDL string and pipe name, the player tool's pipe name (whose core settings include probably goes away), the test's single-instance mutex name, and the Folders test, which should now call `win::userSidString()` and `win::sessionId()`. The contract stays the same: an empty string when the token can't be read. The identity test should keep checking that the SID starts with "S-1-" and that the session matches ProcessIdToSessionId.